A sound file with one damaged byte in its header can claim an absurd sample rate, such as 268 MHz. Today the mixer accepts such a source. When it is streamed, mixing sizes itself from that rate and writes past its scratch buffer on the audio thread. Sources whose claimed rate or channel count the mixer cannot play should be refused when a stream is opened. The load should report the file as damaged and say why. Every rate inside the supported range should still play correctly at any device rate, however far apart the two rates are.

Today the mixer's OpenStream returns null only when a source has nothing to play from. It takes whatever GetSampleRate and GetChannelCount report. In StreamCore::Render, the count of frames pulled into scratch is computed from the phase plus count times the step. Nothing caps that against scratchFrames. So a huge step, which comes from a huge claimed rate, or a phase left a step ahead by frames the decoder was behind with, lets Pull write beyond the scratch. The Vorbis decoder already rejects rates above its own kMaxRate of 768000. The libsndfile path and any other SampleSource implementation do no such check.

I want one rule that every path shares. I'll put the rate bounds, 1 to 768000 Hz, beside SampleSource along with a helper that explains why a rate and channel count are unplayable. The Vorbis link check then uses those shared bounds in place of its private constant. OpenResolved will run the helper after the decoder opens and turn any complaint into a "damaged … file: …" refusal. That keeps the user-facing message specific. The mixer's OpenStream must refuse too, because a source can reach it without going through the file opener, for example test sources or future decoders. Checking only in the opener would leave the mixer trusting its input.

Refusal alone isn't enough, because even legal extremes stress Render. Resampling 768000 Hz down to a 50 Hz device gives a very large step. I'll clamp the pull to scratchFrames minus the held frames so it can never reach past the scratch, whatever the ratio. The mixer probably also needs to remember its scratch size as a member so the bound is fixed rather than rederived.

The test should use a source that claims any rate and channel count and returns constant frames. It should check that OpenStream refuses 268479556 Hz, one above the maximum, zero, a negative rate, zero channels and three channels, in both buffered and streaming modes. Playing any stream that slips through should at least not corrupt anything. For the extremes that are allowed, kMaxSampleRate and kMinSampleRate, it should play at device rates of 44100, 8000 and 50 with repeat on. The peak must stay at the source's value, both before and after a SetPosition, since seeking resets the held frames and phase.